A triangle budget cannot be combined with black holes today. The CLI refuses `--triangles` together with black holes for every mesh type, and the simplifier documents the budget as "not with holes". Users who want a rectangular relief with holes cut out, at a fixed triangle count, have to guess a `--max-error` instead. A flat surface with holes should honour `--triangles` the way a surface without holes does, at the lowest error that fits. When the holes' outline alone needs more triangles than asked for, the tool should refuse with a clear message saying how few it can reach.

When the grid has holes, SimplifyGrid currently builds the full triangulation and calls CollapseEdges at goal.maxError. It ignores maxTriangles entirely, and callers are told not to pass a budget with holes. The no-holes budget path refines and then uses BudgetSearch over error limits. That refinement cannot cut holes, so I can't reuse it. What I can reuse is the search itself. I'll add a CollapseWithin that drives BudgetSearch (starting from FirstBudgetAim) and, for each limit, collapses the full grid and counts Living() triangles after Compact(). The ceiling is the larger of maxError and the non-hole height range, since no plane through samples strays further than that.

Collapsing the full grid for every try is costly. For a limit above one that did not fit, I can instead continue collapsing from the mesh left by that lower limit, because it only has more to remove. I'll keep the highest such over-budget mesh as `below`. Its second job is the hopeless case: the holes' outline can need more triangles than the budget at any error. Then search.Hopeless() holds and I return that mesh, which has the fewest triangles reached. I'll route to this only when maxTriangles is nonzero and there is no check; with a check, the old single collapse stays. Also, with holes the triangle count isn't a steady function of the error, so I can't promise the lowest error exactly.

Elsewhere, SimplifyPicture has to detect an over-budget result and report fewestTriangles. The CLI should reject budget-plus-holes only for non-rectangular meshes and say "around its black holes" in its refusal. The header comments need updating too. Tests should check three things across many seeds: the budget holds, or is exceeded only with holes and only when even a huge error exceeds it. Results without holes land near the lowest fitting error. And the CLI keeps a budget with holes and refuses a densely dotted image.